When two create-db runs start on the same database path at once, one can destroy the other's new database. The losing run's create statement fails because the file now exists. It then takes that file for its own leftover and removes it, so the winner is left with nothing, or with a half-built database. Exactly one run should succeed, and the other should fail and leave that database whole, for embedded and server paths alike. Separately, upgrade-db should finish its schema changes without the database driver printing warnings on its error output.

Today `createDatabase` checks `existed` before running the create statement, for a file that lies on this machine. When a step fails, the `failed` lambda decides whether to remove what is there. The rule is that a file that is present now and was not before belongs to this run. That rule holds for one run alone. With two runs it breaks: both see `existed` as false, the first run's create statement makes the file, and the second's create statement fails because the file exists. The second run then judges the file to be its own and removes a database that belongs to the first run. The first run may be in the middle of `runScripts` or writing the schema mark.

The fix is to make the `existed` check and the create statement one step that other runs on the same folder cannot interleave with. I'll take a `FolderLock` on the folder that holds the file, just before `existed` is computed, and keep it until the create statement has ended. The lock is an `std::optional` and is taken only when `fileOnThisMachine` gives a path. A database on another machine has no file here to guard, and its leftovers are handled by naming the administrator, as before. I release the lock right after the create statement succeeds, not at the end of the function. Once the file exists, another run's create statement fails on it, and that run's own `existed` check, made under the lock, already sees the file, so it never removes it. Holding the lock through `runScripts` would only make other creations in the folder wait for nothing. On the failure path the lock is held while `failed` decides, so the removal is based on a check that no other run could have overtaken.

Some edge cases. The lock covers the whole folder, not the single file, so two creations of different databases in one folder briefly serialise; that is cheap. The lock should let go when a process dies, so a crashed run does not block the folder for good. How `FolderLock` behaves there still needs a look. The server case matters too: with a `localhost:` path the server process writes the file, but `fileOnThisMachine` still names it, so the same lock applies.

Separately, upgrade-db runs its DDL (`alter table USERS`, `create table ROSTERLOCK`, the missing indexes, `SCHEMAVERSION` and its grant) through `Sql::exec`. A new test helper requires upgrade-db to leave its error output empty, and the driver probably warns when DDL goes through the ordinary path. So I'll move those statements to `Sql::execDdl`. The `insert into ROSTERLOCK` rows stay on `Sql::exec`, since they are data.

The test starts two create-db processes on one fresh path at once, for both an embedded and a `localhost:` path, over a few rounds so that the second create meets different steps of the first. It should require exactly one status 0 and then check that the surviving database is whole, probably by opening it and finding the schema mark. The upgrade tests should use the helper that fails on any error output.